A PNG can be read even when one of its sides is longer than the writer accepts. The writer is left at libpng's default side limit, which is 1000000. So a picture such as 1000001x1, well within --max-pixels, is decoded and filtered and only fails when it is written. A very long single row is also reported as being over the pixel limit, which is not the real reason. Such pictures should be refused when the header is read, with a message naming the side length a PNG is written with. Huge claims whose products wrap in 32 bits must still be refused or fail cleanly.

Today ReadHeader gives libpng a user side limit of max_pixels capped at PNG_UINT_31_MAX. It then compares width times height, in 64 bits, against max_pixels. When libpng's own limit fires inside IHDR, OnError rebuilds the message from the saved header bytes using OverLimitFault, which only knows about pixels. A side longer than the writer's default limit therefore passes, as long as the pixel product fits. The failure turns up at write time, after the decode and filter work. And 100000000x1 is explained as "above the limit 67108864" even when raising --max-pixels would not help.

I want one rule that both paths share. That is RefusedClaim(width, height, limits) in picture_limits.h, which returns the fault text or an empty string. It refuses a side above kMaxPictureSide with "picture claims WxH pixels, a side above 1000000, the longest a PNG is written with". Otherwise it keeps the pixel-limit message. ReadHeader caps the libpng side limit at min(max_pixels, kMaxPictureSide) and stores whatever RefusedClaim returns. In OnError, an over-limit stop is rebuilt through the same function from header_bytes[16] and [20], so the texts cannot drift apart. The order matters: a side refusal must win over the pixel message. I add a static_assert that kMaxPictureSide fits within PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, so the promise that every picture read can be written is checked at compile time. A runtime check would not serve that purpose. If OnError finds over_limit set but RefusedClaim returns nothing, it falls through to the usual libpng texts.

Elsewhere, the batch loop sizes its BudgetShare from reader.budget_pixels() instead of multiplying width by height itself. That probably keeps the pixel arithmetic in one place next to the limits. The PngReader header comment should point to RefusedClaim instead of quoting the old message. Other readers probably also need a look at whether they apply the same refusal.

Tests should pin down several cases. 100000000x1 now gets the side message. 1000001x1 and 1x2147483647 are refused on the side even with a large --max-pixels. Claims whose 32-bit products wrap are still refused on pixels: 1000000x4295, 65536x65536 RGBA and 32768x32768 RGBA. 16384x16384 at 16-bit RGBA sits within the pixel limit but its byte count reaches 2^31, and it must fail as "truncated PNG: the image data ends early" rather than on an allocation.